Opening a model whose components refer back to an assembly that contains them is accepted today, and so is a component structure nested deeper than a component path can reach. Such a model should be refused when it is opened, with the same invalid-argument error that other broken models already get. A refused model must leave no trace in the session: none of its models or item handles should stay registered, and it should not count as opened or shown. Otherwise later lookups and walks over the assembly see a half-registered or self-containing structure.

Right now `ModelSpace::add` walks from the top model through a pending stack. It skips a model that is null or already in `models_`. For each model it indexes ids, writes each surface, edge, curve and quilt address straight into `handles_`, and then puts the entry into `models_`. Because of the skip, a cycle does not make this loop spin, so the loop accepts a self-containing assembly silently. Anything that later recurses through component features would probably not end. There is also an ordering problem. Validation can reject a model partway through the walk; the existing broken-records test expects `std::invalid_argument`. When that happens, the models visited before it are already in `models_` and `handles_`. In `HostSession::openModel` the copy is pushed into `models_` and made `shown_` before `add` runs, so a refused model still ends up as the shown one.

I will check nesting up front with a recursive walk that carries the chain of ancestors. If a model already appears in that chain, it is a component of itself. If the chain is longer than `PRO_MAX_ASSEM_LEVEL`, the components nest too deep. Both cases go through `badModel`, which I expect raises the invalid-argument error the tests look for. I track the ancestor chain, not a global visited set. A diamond is legitimate, for example an assembly that holds the same sub-model twice, and a visited set would wrongly call it a loop. The depth limit also keeps the recursion bounded. Only features of type `kFeatureComponent` with a non-null `model` are followed, and a model without a solid ends the walk. A null top is simply skipped.

To make a refusal leave nothing behind, `add` fills local `models` and `handles` maps and merges them into `models_` and `handles_` only after the whole walk succeeds. The skip test must now consult both the local and the registered maps, so that models shared inside the same walk are indexed once. On the session side, `openModel` has to call `add` on the copy first and only then store it and set `shown_`. That way an exception leaves the session's list and shown model untouched.

The test should build two assemblies that hold each other. The inner one should list the loop twice, so the repeated component is covered too. Opening the loop must then throw `std::invalid_argument`. Afterwards the test has to clear the loop's features so the two models stop holding each other and can be released. A deep-nesting case and a check that nothing stays registered after a refusal would be worth adding as well.